The progress dialog's control names ("id4238", "id1039", "id1038", "id2") are hard-coded strings repeated in its constructor, its header comment and the tests. Each dialog ID should be defined once and exposed, so tests and other code refer to the same values instead of copying string literals that can drift apart.

Today CQVxProgressDlg names itself and its caption, bar and Cancel button with literal "idNNNN" strings in the constructor. The tests look the controls up with the same literals, and the header comment repeats them. Nothing ties these copies together, so a typo or a renumbered control would only show up as a null from findChild. Other dialogs, such as the CSV export settings dialog with its local Id helper, follow the same pattern. I want each numeric ID defined once, as a public static constexpr int on the class: the template, bar, caption and cancel IDs.

Names should then be built through QVxWinGUI::ControlName rather than formatted by hand, so the "id%1" format lives in one place. The header comment should stop quoting the ids so it cannot go stale. The constructor and the progress dialog tests need to switch to the constants. The tests should still find each control by the derived name and check the marquee maximum of 0 and the hidden Cancel button. The object names have to stay exactly what they are now, because anything looking them up by string probably depends on them.